The client only derives data-channel keys by TLS keying-material export. Servers that do not support that, or a profile configured to turn it off, are expected to use key method 2's PRF instead. Against such servers the tunnel comes up with the wrong keys and traffic fails to decrypt. The client should handle both derivations, so that pings pass through the tunnel either way without decrypt errors.

Today the Client's sessionKeyReady takes a single Bytes of exporter material. It parks it in pendingKey_ as a pair until the cipher is pushed, and then builds the DataChannel keys from it. The session side now computes both the exported material and the PRF material. It hands them over together as a DataKeyMaterial, because which one the server actually uses is only known from the pushed options. That push arrives after the first key. So Client has to keep both halves until then. I am replacing the pair with a small PendingKey struct holding the keyId and the DataKeyMaterial, and adding keysByExport_, which defaults to true and is settled when the options arrive.

Picking one half inside Session would not work, since it runs before the push. Rekeys after the push can use keysByExport_ straight away. The sessionPushed handling and the cipher-install code still need a look to read the server's key-derivation choice and pick the right half. They should also zeroize whichever half goes unused. The config flag tlsKeyExport has to reach the offer too. A test with export turned off should pin that pings pass and DECRYPT_ERROR stays zero.